The typing benchmark's baseline is meaningless. It measures keystrokes before any dump is open, but without a table the input box is disabled, so the "no table" number does not reflect real typing. The printed ratio against the loaded case is therefore misleading. The baseline should be taken with the box enabled, typing beside a small table, so the comparison isolates the cost of a large table.

Today the benchmark calls typeInto("no table") before any reader factory is set or any file is opened. It installs a factory that always builds a CSyntheticDump of `rows` rows, opens it, and later divides typingLoaded by typingEmpty. Because the box is disabled without a table, the empty-case keystrokes probably do no real editing work. The ratio then compares real typing against near no-ops. The fix is to open a small table first and take the baseline there. I'll have the factory capture a `tableRows` variable by reference, start it at 1000, open a dump, type, then set it to `rows` and reopen for the timed load. That reuses the one factory and the existing OpenDumpFile path, rather than swapping factories between opens. The capture by reference is fine since `tableRows` lives for the whole of main.

The baseline label now becomes a std::string ("1000 rows shown"), just as the loaded call already builds one with std::to_string. So typeInto's printf has to pass label.c_str(), and typeInto's parameter probably needs to take a std::string. It's worth checking that the first small open doesn't skew the large-load timing, since loadStart is only taken after the first open. The final printout's wording changes to "beside the large table / beside 1000 rows" to match the new baseline.